The table-page benchmark reports the longest GUI-thread stall only as wall time. On a loaded machine that number also counts time the thread spent waiting for a core, so a slow run cannot be told apart from a busy host. The report should also give the CPU time the thread itself used during its longest stall, as median and worst.

Right now `openPage` records the total time, the meter's `longestMs()` and the row count into `Timed`. `open` does one warm-up call, then repeats, collects times and stalls, and prints their medians and the worst stall. The meter measures wall-clock gaps between ticks of its 1 ms timer. When other work competes for cores, that gap grows without our code doing anything, so the stall figure mixes our cost with scheduling noise.

The stall meter is getting a CPU-time counterpart, `longestBusyMs()`, alongside `longestMs()`. Here I only need to carry it through. I add `longestBusyMs` to `Timed`, fill it in `openPage` from the same meter, collect it in a third list in `open`, and put its median and maximum next to the stall numbers. I keep the wall-time stall as it is, because it is what a user feels. The busy figure sits beside it and does not replace it. The other benchmarks get the same field and wording, so the reports read alike. As a check, the busy number should never exceed the stall wall time it belongs to. That is probably worth confirming on a run.